Long work on a viewer (a sort, a filter, a search, a copy) now freezes the viewer window until it ends. The grid is not repainted, all input except Escape is dropped, and posted messages wait. Closing a viewer while such work runs means its record has to be parked in a fixed table and freed at some later call, and hosts that close many viewers this way leak the rest. The host also cannot reload the file or copy while work runs. Work should run beside a viewer that stays live. Closing and reloading should be handled cleanly at any time, without the parked-record table and its leak.

Right now `run_job` makes the window's thread wait inside a nested loop. That loop answers sent messages and paints every window except the grid. Because of this, a host call such as ListCloseWindow, ListLoadNext or ListSendCommand can arrive while frames further down the stack still hold the document. The plugin entry points deal with that through `job_note(window)`. Reload returns 1, copy returns LISTPLUGIN_ERROR, and close destroys the window but parks the Viewer in `g_closed_working[100]` under `g_closed_lock`. That record is freed by `free_closed_viewers` on the thread's next call with no job running, or in DllMain at detach. Once those hundred slots are full, any further viewer closed this way is never freed.

The cause is the nested wait. The fix I want is to run a job as an asynchronous record owned by the viewer. It gets created with `work_create` in load_viewer, and its result comes back through a posted WM_JOB_DONE that the window's own message loop handles. Once results arrive that way, no frame of the job sits below a host call, so the entry points no longer need to ask whether work is running. The one remaining case of frames holding the document is a call made from inside a module procedure, such as a hook or a menu loop, and `module_frames_on_stack()` answers that directly. I prefer this to enlarging or growing the parked table. A bigger table would still leave the window frozen, and it would only push the leak further out.

For ListCloseWindow I call `close_viewer`, guarded by `viewer_closing` so that closing twice is harmless. Any close that has to be put off is drained at process detach through `close_put_off_viewers`. Probably close_viewer puts the close off when module frames are on the stack, but I need to read it to be sure. In load_viewer, if `work_create` fails, I have to destroy the window and delete the viewer, just as the earlier failure path does.

Reload needs the most care. Before the old document goes, I stop the job and wait for it. Then I stop the count (now keyed by viewer rather than by window), leave the value view, and clear `work->filter` and `work->remake`. Otherwise a filter or a remake left over from the old file could be applied to the new one. After that come the existing text-view forget and the block freeing. A reload that arrives while the viewer is closing, or from inside module frames, returns 1 and leaves the document as it is.

For copy, `tab_copy` now reports a refusal when other work is running, since a copy would read what that work is about to hand over. ListSendCommand returns LISTPLUGIN_ERROR only in that case. Select-all is not affected. A closing viewer answers 0 to every command.

Tests should cover the following. Closing a viewer while a threaded job runs frees it without going through a table, and closing many such viewers leaks none. Reloading mid-job stops the job and applies no stale filter to the new document. LC_COPY during a job returns the error and leaves the clipboard alone. Calls made during a close, and a second ListCloseWindow, are ignored. Detaching the module with put-off closes pending frees them.